Monochrome bitmaps saved with the larger info headers of later formats, such as the 108- or 124-byte versions, print inverted. The reader takes the first palette entry's blue value from a fixed position that only suits the classic 40-byte header. The palette should be found wherever it really starts, so these files print the right way round.

Right now parseHeader reads paletteBlue from offset 54, a constant that assumes a 14-byte file header followed by a 40-byte info header. When the info header is larger, offset 54 falls inside it. With a 124-byte header, a field that is zero sits there, so a white-first palette looks black-first and the picture prints inverted. The size of the info header is its own first field, at offset 14, so the palette begins at 14 plus that value. I'll read it from the prefix. I only trust it when it is greater than 40 and at most 124. Anything else, whether smaller, corrupt or huge, falls back to 54 so odd files behave as they do today. The existing bounds check against prefix.size() stays in place.

This only works if callers hand over enough bytes. kHeaderPrefixBytes has to grow from 55 to 14 + 124 + 1, and I need to check that every caller fetches that many. The BitmapHeader comment should say where the palette sits. A test should cover 40-, 108- and 124-byte headers on a white-first mono row and expect the same raster each time. A 124-byte sample file is worth generating as well.